When the scope form runs as the main window logic, any control the form itself never sets stays empty. It has no designed state and no English text, and the window may have no caption. Every control should start as designed, in English, while the form's own settings stay as they are.

Right now the ScopeFormLogic constructor only builds form_ from the ports and options. Whatever ends up in form_.controls is just what the scope form put there. The main window design is never loaded for this path, so controls the form does not touch have no geometry or colours, and their texts stay empty. I want to fill those gaps in the constructor without overwriting anything the form already set. So I add a completeWithDesign helper next to loadMainWindowDesign. It loads the design into a separate Controls and copies in only the names that controls.find cannot locate. It does the same for windowCaption when that is empty.

I don't load the design first and let the form overwrite it, because the form is constructed before the body of the constructor runs. After the design is completed, applyEnglishToControls from LanguageRows puts in the English texts using p.text. I still need to check whether that call overwrites texts the form already set. A test should check three things: a control the form sets keeps its state, a control it leaves alone gets the designed state and English text, and the caption falls back to the designed one.